The project has several separate exception types: engine errors, file errors and selection errors. Each call site has to include and catch a different header and class. I want one error type that carries a kind, so callers can handle failures in one consistent way. In DataModule::openDatabase, only engine failures should still turn into a failed open with a message.

At present openDatabase throws engine::EngineError when SchemaCheck reports gaps. The same type is caught around the whole open sequence, where it sets OpenStatus::OpenFailed, builds the message from loadStr(19) plus e.message(), and clears the cursors. With the move to a single core Error type, the include switches to core/Error.h, the schema-gap throw becomes Error::engine(gaps.describe()), and the handler catches Error.

Catching Error alone would widen the handler. A file or selection error raised during open would then be reported as a failed open, which it never was before. So I check e.is(Error::Kind::Engine) and rethrow anything else, which keeps the old behaviour exactly. Every other catch site needs the same pattern. That includes FirmListModel, JetImport, the CLI filter path, QuickFindIndex and the benchmarks. Tests should assert the error kind as well as the type, using something like an EXPECT_KV_ERROR helper.